The fully depleted SOI device block (Fd) carries its own copies of logic that the partially depleted (Pd) and dynamically depleted blocks also carry, with small differences. These are the folded-current stamp with series resistances, the per-instance load loop, the charge integration in transient, the drain-current convergence check, the noise sources, the conducting-path topology and the truncation wrapper. Any fix to one copy has to be repeated by hand in the others, and they drift apart. I want Fd to use the shared SOI pieces like its siblings, with identical numerical behaviour.

Today Fd has its own static `stamp` that folds `i` and `g` by the model polarity. It adds `h.m * g[r][k]` into each matrix cell and `h.m * type * (linear - i[r])` into the right-hand side, with the folded voltages `{ v[2], v[1], 0, v[3] }`, and then stamps the drain and source series conductances from `Dd` and `Ss`. Fd also has a `load` that loops `loadone`, a `truncation` that only forwards to `soi::truncation<StateQb, StateQg, StateQd>`, and a `converged` that predicts the drain current from `h.conductance[D]` times the terminal voltage changes and asks `currentsettled`. Its noise adds the rd, rs, id and 1overf generators inline. Its topology marks four conducting pairs. Pd and DynamicallyDepleted have nearly the same code, and the shared SOI header is gaining generic versions of all of it.

The load loop and the truncation forwarder are pure boilerplate. I'll make Fd derive from `soi::Hooks<Fd, StateQb, StateQg, StateQd>` so that base supplies them, and the explicit `load` and `truncation` go away. I keep `loadone`, `acload`, `noise`, `converged` and `topology` as Fd's own, because they differ per model. Each of them now calls a shared helper.

For the stamp I call `soi::stamp<Terminals, Dd>` with the folded array and a lambda that returns the polarity for every terminal. Fd uses a single polarity for all rows, unlike Pd's per-terminal `foldof`, so the sign comes in through the lambda. The folded array stays `{ v[2], v[1], 0, v[3] }`. I need to confirm that the shared stamp stamps the source series conductance relative to the `Dd` offset the same way the old `Ss` call did. I also need to confirm that it folds the matrix cells the same way the old code did. The old Fd matrix stamp used only `h.m * g`, with no polarity on the cells. A helper that multiplies the cells by sign times sign gives type squared, which is one, so the result matches.

The transient integration is where Fd really differs. It integrates the body charge `body` into `StateQb` separately and does not add it to any row of `i`. It still counts that flow in the total that is subtracted from `i[S]`. So I compute the body flow first and pass it to `soi::integratecharges<S>` as a starting flow. The helper then integrates G, D and E, adds their flows to those rows, takes the running total off `i[S]`, and adds `slope * cap` to `g`. The other models call it without that argument, so it must default to zero. The `first` flag is still `mode & MODE_INITTRAN`.

In `converged`, I pass the shared helper a lambda that gives the per-terminal voltage changes, with the source entry at zero as before. A second lambda lists the watched terminals and their present currents, here only D with `ids.v`. The helper must keep the skip for `h.off` under `MODE_INITFIX` and use `h.conductance` rows the same way. Noise goes through `soi::addnoise<D, S>` with kelvin, thermal and flicker. I need to check that it builds the same four generators with `h.m`-scaled `gdrain` and `gsource`. Topology goes through `soi::channeltopology<D, G, S>`, which must keep the same four pairs.

For tests, the Fd results should match the old ones exactly. That means DC operating points, transient waveforms with body charge present (so the `i[S]` total still includes the body flow), AC, noise spectra for rd, rs, id and 1/f, and iteration counts, which exercise `converged` and `off` instances under `MODE_INITFIX`. The same tests should pass for Pd and DynamicallyDepleted too.